Dialog texts are hard-coded Russian literals in several places: window titles, group boxes, check boxes, radio buttons, error messages, and labels in the components dialog that have no language entry at all. They should all come from the language table by entry, so every visible string can be translated. Tests must stop depending on magic entry numbers that can drift.

The dialogs currently set captions and widget texts from literals. MakeLabel takes a fallback string, and the components dialog passes 0 as the entry for several labels, so those can never be translated. I want every text looked up through UiText with a Lang:: entry, and MakeLabel and MakeButtons to take only the entry. That means the language entries header grows new constants such as kChooseComponentsLabel and kPanelKindGroup. The default strings have to live somewhere central and no longer at each call site, so I need to check that UiText supplies them when no language file is loaded.

The new-camera dialog test builds a shortened language file by looping up to a hard-coded 146 and overriding that last entry as the length label. If entry numbering shifts, that number silently points at the wrong entry. So the test should include languageentries.h and use Lang::kLengthLabel, both as the loop bound and in the override check. The test should still confirm that untranslated defaults such as "Длина" and "Создать камеру" appear, and that the loaded value replaces the length label.